The clone-voice code in this file no longer matches the project's automatic formatting. Several statements run past the line-length limit. Brace-initialised tables, such as the JSON request body and the language-name list, are laid out by hand and inconsistently. A few long calls are wrapped differently from how the formatter would wrap them. This makes every formatting pass show unrelated churn and makes real edits harder to review. The file should read exactly as the formatter produces it, and its behaviour must not change at all: the same requests, paths, names and error messages.

The file currently mixes hand-wrapped and overlong lines. Two loops search for a free name, one for the voice folder in saveQwen3CloneVoice and one for the recording file in saveCloneRecording. Each packs its condition and its single-statement body onto one line, and that line overruns the limit. The fail() call for an invalid engine in executeClone wraps its arguments by hand, and the saveOstrelCloneVoice call for the second engine overruns the limit on a single line. The millisecond timestamp in saveCloneRecording uses a three-line hanging indent that the formatter does not produce. Two brace tables are spaced by hand: the JSON body in cloneFromWav and the kNames table in cloneLanguageDisplay. None of this is a defect in behaviour. It only means the formatter rewrites these spots every time it runs, so real edits get buried in noise.

The need is to make the file match the formatter's output exactly. Sibling files are being brought into line at the same time: the server and clone tests, and the document import code with its include order. So this is probably one pass across the project rather than a fix local to this file. I want to run the formatter rather than hand-edit toward what I think it wants. Hand edits would drift again on the next run, which is the problem I am trying to remove. The formatter aligns the initialiser columns in the JSON body and the kNames table. It splits the two loops so the body sits on its own indented line. It moves the duration_cast chain so that .count() hangs on a continuation line. It breaks the long fail() and saveOstrelCloneVoice calls after the opening parenthesis or the assignment.

The first edge case is the kNames table. It holds multi-byte UTF-8 strings, including Devanagari, Thai, Japanese, Korean, Chinese and Cyrillic. The formatter measures width in its own way, so the aligned columns may look ragged in an editor even though they are what the tool emits. I accept its output rather than nudging spaces by hand. If I nudged them, the next run would undo my change. The entries themselves, their order and their pairing of code to display name must stay exactly as they are. cloneLanguageDisplay does a linear lookup by code, so order does not affect the result, but I still keep it untouched.

The second edge case is the pair of loops. Splitting a single-statement for loop across two lines without braces keeps the same body. I check that the body still belongs to the for and that the following statement does not get pulled into it. In saveQwen3CloneVoice that following statement is fs::ensureDir. In saveCloneRecording it is the writeFileAtomic check. Both remain outside the loop.

Nothing else in this file needs to change. There are no signature, string or logic edits. The error texts and codes stay byte-identical, including "invalid clone engine" with ERR_CLONE_ENGINE and the "failed to write wav" message. So do the JSON keys sent to /voice/clone-from-wav. The other files in the same pass get the same treatment, and I leave their content alone as well.

For testing, no new test is warranted, because behaviour is unchanged. The existing clone tests should pass as they are. These cover the refusal messages, the candidate round trip and the request bodies. A formatter check over the file should then report no differences, and that check is the real guard against this drifting again.